The photolib command-line tests have grown heavy. Some of them repeat what other tests already cover. One test starts two imports at once over 120 pairs of files, each pair a small JPEG and a DNG of about 200 KB, and allows each process up to two minutes to finish. Along with pruning in the CLI and export tests, I want a leaner photolib suite that still covers check, import and the non-UTF-8 name handling. The aim is faster feedback on every build without losing the coverage that actually guards behaviour.

Two tests in this file go beyond the core paths. CheckFailsOnADamagedLibraryAndAccessIsShownAndSet imports one JPEG and expects "The library is clean.". It then drops a stray resources/00/intruder.jpg into the library, expects check to exit 1 and name the orphan file, and walks the access subcommand through listing, setting "limited", rejecting "sometimes" with status 2, and forgetting. TwoImportsAtOnceLeaveACleanLibrary writes 60 JPEG/DNG pairs into each of two camera folders, with each DNG 200000 bytes or just over. It then launches two photolib import processes against the same library, waits up to 120000 ms on each, and requires any failure to be a single "photolib: " line. It finishes by checking the library, confirming each item has two resources, re-importing, and expecting 120 items.

The need is cost rather than a fault in the code under test. The concurrent import test is the most expensive thing in the file by a wide margin. It writes megabytes of fixtures, spawns two processes, and depends on how the two imports happen to interleave. The damaged-library and access test overlaps with assertions kept elsewhere. check's exit status 0 is still asserted in CommandsChangeFlagsAlbumsAndTrash and in the non-UTF-8 names test. This fits the wider trimming in the same effort: dropping CLI backup-folder error cases, trimming export EXIF assertions, and folding the unwritable-output test into the settings one.

I could keep the concurrent test and shrink it to a few small files. That would keep some coverage, but with few files the two imports probably would not overlap in any meaningful way. The test would then cost setup and process startup while proving little. A smaller version of the damaged-library test would save nothing worth having, so I am removing both outright rather than half-keeping them.

Some edge cases are worth a check before I drop these tests. After removal, nothing in this file exercises check reporting an orphan file or returning 1, and nothing here exercises the access subcommand. I still need to look at whether those behaviours are covered in another test file. If they are not, that is a gap I am accepting knowingly, not by accident. I also need to confirm that the listJson helper and the QProcess and env usage in the fixture are still used by the remaining tests. QProcess is still used by the merged settings-or-output test. If listJson is left unused, it should go too, so the build stays free of unused-function warnings.

No new test is needed for this. What must hold afterwards is that the remaining tests in this file still build and pass unchanged. The non-UTF-8 import test should still end with check returning 0 and a re-import reporting "Imported 0 items, 3 already in the library."